Reading subtitle files spends avoidable time copying row fields. For every row the reader stores the start, end and text values, the previous row's end and gathered SubRip text with a general-purpose string assign. That assign guards against a source that overlaps its destination, which never happens here. Large files should read faster, with exactly the same rows and texts as now.

Today the reader copies per-row values with a plain assign. SetStart and SetEnd copy a cut time code, SetText copies the kept text, RememberRowEnd copies CurrentEnd() into prev_row_end_text, and SetGatheredText copies a line into context.text. Each copy goes through std::string's general assign from a string_view. That path has to allow for a view that points into the string being written. None of these sources can: they are cuts of the input line or, for the previous end, the current row's end string, which is a different object from prev_row_end_text. So the check is wasted work, paid on every row.

I am putting a small inline CopyInto, which does clear() then append(), in the shared header next to the row-text helpers. Its comment states that the value must not lie inside the destination. I use it at each of these sites instead of reserving or swapping buffers, because clear keeps the existing capacity. A reused row or context string then rarely reallocates. The time-line reader in the other file gets the same treatment.

The one risk is aliasing. If some later caller passes a view into the same string, clear would drop the data before the append. Tests should show that the parsed start, end, start_ms, end_ms, text, text_set and cut-text entries stay the same for ordinary files and for texts cut at text_width. They should also check that the previous-row end is carried across rows correctly.